The comment on the ProbF(3, 3, 1e12) case in the GenZTQF non-convergence test says the tail terms "shrink by 1e-12 a term". That is wrong: each term shrinks by a factor of about 1 - 1e-12. It should say that, and say why the case stops after about a second.

In the ArgumentsThatCannotConvergeAreReported test, the first case calls ProbF(3, 3, 1e12L, s). The comment above it says the tail's terms shrink by 1e-12 a term and mentions 1e8 terms and about a second. Read plainly, that says each term is 1e-12 the size of the one before, which would make the series converge at once. What actually happens is the reverse: the ratio between terms is about 1 - 1e-12, so the terms barely shrink. The loop therefore hits its cap of 1e8 terms long before it could converge, and that cap is what makes this case report non-convergence in about a second.

This is a comment-only fix. I rewrite the comment to give the ratio as a factor of about 1 - 1e-12 and to say that the 1e8-term cap comes first. The test data and the expectations stay as they are, so nothing else needs to change or be tested. The next case, ProbF(5000, 10001, 50), and its overflow comment are already accurate and stay untouched.